When the autostart entry cannot be written or removed, the options dialog stays silent: the check box keeps the user's choice and the failure goes only to debug output. The user should be told in German why it failed, and the box should return to its previous state. Also, the entry currently takes one preformatted command line, which cannot be quoted correctly for each platform.

Today AutostartStore::addEntry takes a name and a finished commandLine. AutostartSwitch builds that command line as the executable path plus " /AUTOSTART" and passes store errors only to note(). A single string works for the unquoted Run value on Windows. A desktop entry's Exec, however, needs its arguments quoted where needed. A path with spaces would be quoted wrongly if it were split from a prebuilt line. So I'm splitting the parameter into program and arguments, and each store joins them its own way. I'm also documenting that a failed add or remove changes nothing, because the switch's new contract depends on that. The error string gets a precise meaning: the location plus the system's message, which follows a German lead-in.

The switch's apply then returns bool. On failure it notes the error and shows a warning prompt saying what was attempted, and the dialog probably has to restore the box. The Windows and Linux stores and the fake still need a look to match the new signature. Tests should check the exact German texts, that a refused switch leaves the entries untouched, and that stale-entry removal at start-up shows no message.